A new installation of the fax server currently has two starting points. One is an empty schema with no users, which leaves nobody who can log in to the client's administration windows. The other is the demo data, which fills in users, a phonebook and history that a real site does not want. I want a way to start a fresh database with only a single administrator, "admin" in department AMM, whose password I choose at start-up. The rest of the setup is then done from the client.

Today parseOptions knows --init-schema and --demo-data, and their values are copied into Options.initSchema and Options.demoData. At start-up the server fills demo data only when demoData is set and the database has no users. Nothing else ever creates a user. I need one more option that takes a value, so it gets a name, help text and a value placeholder like --line-delay does. It also has to be added to the addOptions list, or Qt will reject it as unknown.

I am taking the password from a file, read from its first line, instead of as the option value itself. A value on the command line probably ends up in process listings and shell history, and a file can be kept readable by the owner only. The option parser only stores the path as a string in adminPasswordFile. Reading the file and checking it belong in the server's start-up. There, an unreadable file or an empty first line should end start-up with an error rather than create an admin with an empty password. Trailing CR/LF must be stripped so that Windows-edited files work.

The seeding runs only when the database has no users, so restarting with the option left in place is harmless. When --demo-data and this option are both given, demo data takes precedence because the check is an else branch. The seed is one transaction: the owner user, admin, group AMM with rule qdmx, and the server address. Tests should check that the path is carried through unchanged, that the default is empty, that the help text appears, and that both an empty file and a database that already has users leave the database untouched.